Several keys a keyboard user depends on do nothing useful today. Return does not reliably take "OK" in the memo settings or the general settings. In the export dialog, Return in the list of formats only opens that list instead of taking "Export". F10 does not open a frame's menu bar from every control: in a viewer's date picker it turned the page instead. The Menu key and Shift+F10 on a cell of the record edit frame do not do what a right click does. All of this should work, in every shipped language, and stay working.

This test program already presses real keys through the display server under a window manager. It checks that Return takes the default button in the password, time, search and hyperlink dialogs. It checks that the search dialogs open with the keys in the words field, that Alt+F4 during an import asks at once, and that Escape closes the import dialog after its Open road. It does not yet cover the settings dialogs, the export dialog, F10 on any frame, or the context-menu keys on the edit grid. Those are the places that fail for keyboard users. The fixes probably sit in the dialogs, the viewers and PX_Edit: default buttons, a combobox that passes Return on, pickers and HTML windows that let F10 through, and the grid turning Menu/Shift+F10 into its right-click path. Each of these still needs a look. The tests here have to pin the behaviour down.

For the two settings dialogs I type into a real field over what it held and press Return there. I require that the dialog ended with m_chosen set and that m_resultLines carries the typed value. For the memo settings I also check that the value reached Index().LoadSettings(), so OK really stored it. The general settings dialog is first filled with SetValues from the stored settings, as the program would do.

The export is awkward because taking "Export" opens a modal file chooser that would block the test. I could add a seam in KestrumExport to replace the chooser, but a wxModalDialogHook does the job without touching product code. The hook cancels any wxFileDialog and records its message. The test then checks that exactly one chooser came up, that its message is the translated "A directory and file name to save", and that m_exported stays false after Escape. The focus starts in ID_COMBOBOX_FORMAT, which is the hard case.

For F10 I rebuild the main frame for each language and open the memo window and both viewers. I wait until the viewers are no longer Opening(), since their pages load late. For each holder I raise the frame, put focus on the named control, and accept focus on a descendant because some controls are composite. Then I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame. F10 must open the menu, and Escape must close it only after it opened. The handlers skip the event and are unbound again so the cases do not leak into each other. The holders are the diary text, a one-line field, the keyword lists, the HTML pages, the date lists and both date pickers.

For the grid I count wxEVT_GRID_CELL_RIGHT_CLICK. Each key must produce exactly one, which catches a key that is turned into a right click twice. On the hyperlink cell the dialog must show the row's link. Typing a name and pressing Return must write it back into the cell, using the 0x0008 separators and the 0x000B end. Shift+F10 on the keyword cell must bring up EditKeyword.

The edge case is a cell being edited. There, the Menu key and Shift+F10 belong to the text control's own menu, which Escape closes. A typed 'z' must reach the editor's text, and the right-click count must not move. I DecRef the editor I fetch, disable editing, and destroy the frame before the next language. The file's header comment should list the new keys as well.